The popover pictures test builds its own root by hand. It makes a PiPController and a RecordingUpdater, then wires a MenuBarView to the window manager and updater itself. This repeats setup that other popover tests also need. Its pixel probes also go through a verbose file-level helper with hand-computed offsets from each control's centre. I want this test to get its root the way the shared popover fixture provides one, and to read its sentinel pixels more concisely, including probes a few points in from a control's leading edge. It should keep checking the same colours in the same three pictures.

Right now the test derives from PopoverTest and builds the whole root itself. It calls start(false) and sets the auth status message. Then it constructs a PiPController over t.services() and a RecordingUpdater, makes a MenuBarView from the controller, and calls setWindowManager and setUpdaterManager. It never calls show(). Pixel positions come from an anonymous-namespace function `at`, which maps a control's origin into the root and adds the rect centre plus an offset. Probes near a leading edge therefore spell out things like -card->width() / 2.0 + 6. The got-it button probe even looks the child up twice to get its width.

The fixture header is gaining a RootTest on top of PopoverTest. It owns pip, updater and a unique_ptr view. Its open(signedIn) starts the manager if it isn't started yet, sets authentication, builds and wires the MenuBarView, shows it and advances the clock once. It also has navigation() and showing() helpers. So I move this test onto RootTest and replace the manual wiring with open(false). That also drops the test's includes of PiPController.h, MenuBarView.h, PopoverNavigation.h and IconButton.h, since the fixture header now brings in the first three. The toggle goes through navigation() rather than root.navigation(). The order matters here. start(false) and setAuthStatusMessage run first, so open() sees the manager already started and skips its own start. It then sets authentication to false again, which is harmless. One behavioural difference: the root is now shown before rendering, where before it was only rendered unshown. That is probably closer to how the shell hosts it, and renderView should still produce the picture.

For the probes I'd rather not keep a free function that needs the root passed in every time. A lambda capturing root and the current picture reads better. So render stores into a shared QImage instead of returning one, and a `colour` lambda computes the control's frame in root coordinates. It then takes either the centre plus an offset, or a point `inset` points in from the left edge at mid-height. The inset is an optional<double> so that an offset and an inset don't get confused. With a frame of width w, left + inset equals centre - w/2 + inset, so the card at 6, the guide card at 5 and the got-it button at 6 land on the same points as before. flameLike becomes a local lambda too, since nothing else in the file uses it.

I keep every colour assertion and its colour. The sign-in button and the logo at -7 are flame-like. The sign-in card edge matches surface, and (20, 600) matches canvas. The guide button at +11 is canvas while the guide is closed and surfaceRaised once it is open. The guide card edge is surface and the got-it button edge is white. I only shorten the failure messages and reorder the logo check next to the sign-in button.

One edge case: the old code asserted the CardBackground lookup was non-null before using it. The new call passes findChild's result straight into colour, which would dereference null if the card ever went missing. I should decide whether that risk is acceptable for a picture test. If it isn't, I should keep an ASSERT.

The test should still pin down three saved pictures: signed out, signed in, and with the guide open. Across them it should check the sentinel pixels above, and especially the guide button's disc appearing only while the guide is open.